Engine runs are meant to move onto a worker thread so that the window stays responsive. Such a run cannot write into the window's log while it runs, so it keeps its own log. At the end, that log has to be joined onto the window's log. Every line must arrive in order, including the collapsed runs of "Ligne N à traiter", with nothing lost or duplicated. This matters because the log is what users read to follow a run.

The `Journal` does not store one string per line. It keeps `entrees_`, where an entry can stand for a whole run of "Ligne N à traiter" lines built up by `ajouterLigneATraiter`. It also keeps `debuts_` with the first line number of each entry, and `total_` with the line count. Copying a separate log line by line through `lignes()` and `ajouter(std::string)` would re-expand every run into separate strings, which wastes the compact form on a long run. Instead I give `Journal` an `ajouter(Journal&&)` that moves each entry across as it is. For each one it pushes the current `total_` into `debuts_` and then adds that entry's `nombre()`. After that it empties the source with `vider()`, and it returns at once if asked to join a log to itself. I do not merge a trailing run in the window's log with a leading run in the other log. Reading lines back goes through `debuts_`, so the text should come out the same either way.

The test should build both logs with mixed plain lines and runs, including a run that spans several numbers. It should then check four things. First, `lignes()` equals the two sequences concatenated. Second, the count is 9 and every `ligne(i)` matches, which exercises the `debuts_` lookup across the joined entries. Third, the source log ends up empty. Fourth, a later `ajouterLigneATraiter` on the window's log still lands at the right index.